In the traditional-Chinese UI, the word search dialog finds nothing for traditional text. The field holds the GBK of what the user typed, for example 中國. The phrase store and the saying, poem and xiehouyu lines are in simplified GBK, so 國 never equals 国 and every search comes back empty. In the traditional UI, Find and Find in result should list the same rows and counts as the simplified text does in the simplified UI. The simplified UI's byte-exact behaviour should stay as it is.

Today `wordsearch::MatchAtCharacter` compares the search text with a line byte for byte. It tries only positions that start a character, so a match never straddles two double-byte characters. `GetAllLinkedRules` and `FindInPhraseStore` build on that. With traditional input this fails: 國 has a different GBK code from 国, so 中國 matches nothing, even though the dictionary holds 中国 many times.

Both spellings share one Big5 code. The engine already has a GBK-to-Big5 table, `DictionaryGbk2Big5`, which the traditional UI probably uses to draw text. So in the traditional UI I will compare characters by their Big5 forms instead of their bytes. The form lookup goes in as an optional function pointer on `MatchAtCharacter`, `GetAllLinkedRules` and `FindInPhraseStore`, and it defaults to null. With null the old byte comparison runs unchanged, so the simplified UI and existing callers stay as they are. The other approach the code suggests is to turn the text into simplified GBK before searching. That needs a traditional-to-simplified table, which may not exist, and one Big5 form can come from several GBK codes. Comparing forms on both sides is symmetric and needs only the table we have, so a simplified line also matches traditional text.

The tricky part is characters without a form. The table gives them some "none" value; my fake uses 0xA1BC for it, and I still need to check what the real table returns. If I compared forms blindly, 长 and 張, neither of which has a form, would match each other through that shared value. So a character whose form is "none" must match only by its own bytes. Then 长国 matches 长國, but 长国 does not match 張國. Single-byte characters should compare by bytes too. Stepping has to advance by whole characters in both line and text. The match must fail when the text runs past what remains of the line, as with 中国 against 中國人. Bytes that straddle two characters must stay unmatched by either method: 中中 holds D0 D6 across its two characters, and that must not count as a match.

For unit tests I use a small fake form function, so the cases do not depend on the real table. The fake gives 国 and 國 one form, gives 中 and 人 their own, and gives everything else the "none" value. Each case checks both results: the byte result, which must not change, and the form result. The cases cover both directions, a match after an ASCII letter, a text too long for the line, one formless character, two formless characters, a plain mismatch, and the straddling case.

Then a test against the real engine table. For 中國, 國 and 中国, every rule kind with the form should give exactly the lines the simplified text gives by bytes, in the same order, and not an empty list. The returned count should equal the number of lines listed. The phrase store should agree too, with at least two phrases. That guards the store scan, which walks a flat buffer rather than lines. By bytes, 中國 must still find no sayings, which proves the form is what makes the difference.

The dialog also has to pass the table when the traditional UI is active, so that Find, the per-kind counts and Find in result all use it. A dialog test should type 中國 in the traditional UI and get the simplified UI's rows and counts. Narrowing those rows with 國人 should keep the three 中国人 rows. Save a screenshot too, because the rows are drawn in Big5.